The library's public headers declare their functions and classes with no export annotation. When the library is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), hosts and tests that link against it probably cannot resolve these entry points. That covers the message-locale and translation functions, TMessageLocaleScope, and the same kind of declarations in the core, render and report headers. The public API should be exported consistently, so a host can link the library dynamically and call these functions and classes directly.

This header declares free functions in namespace zorv: CustomLanguageLocale, SetCustomLanguageLocale, UserMessageLocale, TranslatePlatformText, TranslateUtf8Text, HasMessageCatalog and MessageLocale. It also declares the TMessageLocaleScope class. None of them carry a visibility or dllexport marker, so a shared build probably does not export them. The N_ macro is only a text passthrough and needs nothing. I am assuming the project already has, or is getting, a core/export.h that defines ZORV_API as the right export or import attribute for the platform and for whether the library is being built or consumed. That header still needs a look to confirm how it switches between those cases.

I mark each declaration with ZORV_API rather than use a module definition file or turn default visibility back on. A per-declaration macro keeps the exported surface explicit and lives next to the prototypes. For TMessageLocaleScope I put the macro on the class itself, so its constructor, destructor and any other members are exported together. Inline constexpr values and macros need no marking. The function returning const std::string& only exports the function; the thread-local state behind it stays internal.

The same treatment has to go across the other public headers. That includes PrintableUtf8, EncodePage and DecodePage, the image and font helpers, paper sizes and TppPrinterSetup, TPersistent and TComponent, the SQL shape scanner, the language-text functions, and TppSystemVariable with FormatDateTime. Classes such as TComponent are bases of exported classes, so leaving one out would break linking of the derived ones. A test should build the library as shared and link a small program that calls TranslateUtf8Text and HasMessageCatalog and constructs a TMessageLocaleScope. The program should link cleanly, and MessageLocale should return the scope's locale inside the scope and an empty string after it ends.